Every operation looks for its templates and mappings in up to a dozen places, and most of them are empty or missing. That repeated probing is wasted work on folders that almost never change. Lookups should be remembered between calls. A file or folder added or removed later, even in the same second, must still be seen at once.

Today FindEngineFile builds its candidate list and then probes each candidate and its custom variant with ExistingFile on every call. To cache the answer I need a stamp that changes whenever a searched folder gains or loses an entry. FileStamp fits files, but here the folder often does not exist, and creating it only changes the deepest existing ancestor. So the new function in this file strips trailing slashes and walks upward until it finds an existing directory. It stamps that directory with StateText and returns the path plus the stamp. It returns empty for a relative path. It also returns empty while the folder is not yet Settled, since a change within the same clock tick leaves its times unchanged.

There is also a case issue. If the existing ancestor already holds an entry matching the missing name ignoring case (MatchEntry), lookups probably go into that folder. Its contents then count too, so I refuse to stamp in that case. Callers fall back to searching directly on an empty stamp. Across candidates, the stamps are gathered per folder, skipping a folder equal to the previous one. A test should cover a new city folder, a file in a differently cased folder, a custom variant appearing after settling, and removals.